The report designer's source page is a bare plain-text box. When a preview stops partway through a report, nothing takes the user to the report line where the drawing stopped. Test data typed into the designer can be lost on exit without any warning. The test data dialogs also propose no sensible file name. Users want the source page to jump to the line where the preview stopped. They want a warning before leaving with unsaved test data, and a proposed test data file name derived from the report's name.

Today the main form holds ME_text as a plain QPlainTextEdit, built through makeEditor with a Ming font and tab stops. That gives me nowhere to put line-oriented behaviour. I will make it a dedicated SourceEditor widget, forward-declared in the header, and let that widget own its own look. The form keeps only the scroll bar policies. Tests that reach ME_text will need that header, probably because they call into it. Previews currently run with no record of where the drawing stopped. I will route them through a runPreview helper that notes the report line in notedLine_, guarded by previewRunning_. A showNotedLine helper then moves the cursor once the source page is actually shown. Jumping straight away would act on a hidden page, and the noted line is cleared once it has been shown.

For test data, I will track testDataUnsaved_ through a new ME_dataChange slot and keep testDataFile_. Exit gets a confirmExit helper that asks two questions in order: the existing report question, then the new test data question. Otherwise one answer could silently drop the other kind of unsaved work. The helper proposedTestDataFile returns the last test data file, or else the report's name with "_data" before its extension. That needs FileNameDialog's new execute overload with a proposed name. Tests should pin down that exit asks about test data only when it is unsaved, and the "_data" naming when a report has no extension. They should also check that the cursor lands on the noted line only after the page switch.